The link timing defaults, the link message constants and the link tests are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that the formatter would move, includes are out of order, and a few long calls are wrapped by hand. So anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit. I want these sources to be formatter-clean, with every value and every comment exactly as it is now, so that later diffs show only real changes.

The `LinkTimings` struct is a list of integer defaults grouped under section comments: connecting, identification, one poll pass, preset names, the full read, file transfers, serial ports, WiFi, firmware upgrade, and the scale share. Each field but `scalePercent` has a trailing comment that explains when the pause or wait applies. Right now most of those comments start at one wide shared column, no matter how long the field names in their own group are. The serial ports group is uneven: `serialReaderWaitMs = 10000` pushes its comment further right than its neighbours' comments.

That layout disagrees with what the formatter produces. The formatter probably aligns trailing comments only within a run of consecutive lines. A blank line or a section comment ends the run, and the column is set by the longest declaration in that run plus two spaces. So the connecting, identification, preset name, full read and firmware groups pull in to their own narrower columns. The serial group lines up on the `serialReaderWaitMs` line. The poll pass, file transfer and WiFi groups already match and stay as they are. The other files show the same pass. In the message constants, `PRESET_NAME_SLOTS` drops out of the block's alignment because a comment-free `PRESET_COUNT` line separates it from the others. In the test fixture, includes are sorted, and the `Eventually` call and the assertion message are rewrapped.

I could keep the wide single column by tuning the formatter's configuration or by fencing the struct with formatter-off markers. But a wide column is only readable by accident, and every new field with a longer name would break it again. Fencing the struct off means this part of the project keeps its own hand-kept style forever. Accepting the formatter's output is the cheaper rule to live with: whoever adds a timing next runs the formatter and is done.

The main risk is an accidental edit to a number while re-spacing. Every default has to stay the same. That includes `startPauseMs = 500`, `retryPauseMs = 2000`, `streamStallMs = 250`, `serialReaderWaitMs = 10000`, `fwBlockWaitMs = 5000`, `checkWriteWaitMs = 2000`, and `scalePercent = 100`, which applies to every time and every transport time. Every comment's wording stays the same too, since those comments are the only record of what each pause means. Reordering the test's includes could in principle expose a header that relies on something included before it. That still needs a look: the fixture has to build with `hid_transport.h` first and `window_stand_ins.h` next to last.

Nothing else needs to change for behaviour. No field is renamed, added or moved, so aggregate initialisers and designated overrides elsewhere, such as the shorter test timings the fixture brings in, keep working as they do. Other headers in the project may have the same drift. Running the formatter across the tree in the same pass would probably be better than leaving a second round for later.

A test cannot observe whitespace, so the existing link tests are the check. They should build and pass without edits, and `WaitConnected` and `TableMatchesUnit` should behave the same after their rewrapping. The real pin is a dry run of the formatter over these files that reports no changes. After that, if it can be made part of the usual build checks, it keeps the files clean as new timings and constants are added.